Looking up a word in the exception lexicon slows down badly when the word ends in a long run of S and M letters. Each letter taken off the end makes the next step more expensive, so the total work grows with the square of the run's length. The lookup should stay roughly linear in word length and give exactly the same results as today.

LookupException copies the word into `stem` and keeps a separate `suffix`. On each pass it binary-searches the sorted `exceptions` for the stem. If that fails and the stem ends in S or M, it pops that letter and inserts it at the front of `suffix`. That front insert shifts every letter already in the suffix, which makes a long trailing run of S and M quadratic. The removed letters are always a tail of the original word in their original order, so I don't need to build the suffix at all. I can hold a `std::string_view` of the word, loop a stem length down from the full size, search with the prefix view, and on a hit assign the alias plus `whole.substr(stemLength)`. Making the comparator take a string_view avoids building a temporary string for every search. Comparing a std::string entry against a view is fine in C++17. I still need to check that `<string_view>` is included.

Behaviour should not change. An empty word does no work. A word whose last letter is not S or M returns untouched once its search misses. A word that runs out of letters stays as it came. The stable_sort keeps duplicate entries in file order, so the first listed line still wins. While I'm here I'll rewrap the overlong stable_sort call, and the matching overlong condition in PhoCommand, to the project's line width. Tests should cover these cases:
- a listed word with trailing S and M letters gets its alias with that exact suffix reattached;
- an unlisted word ending in another letter comes back unchanged;
- a duplicate entry resolves to the first line;
- a very long run of S letters finishes quickly.